Loading the "awaiting transmission" and "sent" process lists in the status window lets a database error escape as an exception. The caller must catch it, and the error is not reported as a database failure. Loading should report such a failure as a result the window can show, and it must not leave a half-read list behind.

Today CarregaGridAguardando and CarregaGridEnviados both return an rGridStatus straight from CarregaGrid. Per the header comment, a database error reaches the caller as an exception. The window's CarregaGrids and CarregaGridAguardando depend on a catch around them and on FalhaJanela taking a std::exception. I want both loaders to return an rResultado and to fill a grid passed by reference. I'll do this with one small private helper that wraps CarregaGrid in a try and turns any std::exception into Falha with ECodigoResultado::BancoDeDados, passing e.what() as the message. Because the assignment to grid happens only after CarregaGrid returns, a failure leaves the caller's grid as it was. The header comments need to say this.

In the window, FalhaJanela changes to take a message string, so both the result's Mensagem and the existing exception catches can feed it. In CarregaGrids, if the awaiting list fails, the sent list is not loaded, and neither list is shown after the failure. The outer catches stay in place for the rest. A test should make the query throw and then check that the result is BancoDeDados and that the grid passed in is unchanged.